In the station wizard (Wlzd), unticking 网络运行 fills 数据目录 with the program folder. The box stays at its fixed minimum width, so a deep path or one with wide characters is cut off and the user cannot see where the data will go. The Restore window has the same problem with the server path. These boxes should grow to show the whole path, but never so wide that the dialog runs off the screen.

Today Wlzd gives txtPath_ a plain minimum width of 320, and networkClicked only fills in shell::programFolder(), so a long folder name overflows the box. Another class already works out how wide a line edit must be for a given run of characters. Its apply() builds a QStyleOptionFrame carrying the frame width and adds up the text advance, the text margins and the caret, then passes the total to sizeFromContents with CT_LineEdit. I am moving that calculation into the shared helpers as BoxWidthFor so that both places use one formula rather than two copies that can drift apart. That class then keeps only its choice between setFixedWidth and setMinimumWidth.

On top of BoxWidthFor, WidenToText sets the minimum width to the box's own text width. It caps that at two thirds of the screen's available width, so a very deep path cannot push the fixed-size dialog off screen. It never goes below `least`, so a short path keeps the old 320. Wlzd names that floor as a constant, LeastPathWidth, and uses it in both places. Restore probably needs the same call where it shows the server path; that still needs a look. The whole-window test should use a deep path with wide Chinese and W/M letters, both through SHOP_PROGRAM_DIR and through the station's 数据路径, and assert that every control is shown whole.